A saved unfinished game remembers the board, clicks and whether a hint was used. It does not remember whether undo was used, when the game began, or how long it has been played. The new game statistics need all three for every finished or abandoned game. Today, a game that is kept on quit and resumed later loses them. Its record would then show a wrong start time, count only the time since resuming, and miss any undo used earlier. The kept game should carry these facts across a restart so the statistics stay true.

The kept-game text is a heading and then one line per field, each opening with its own word: size, picture, board, record, last-piece-shown, clicks, hint, undo, redo. After that comes an empty last element from the final newline. readKeptGame insists on exactly 11 lines and walks the first 9 words from a table. That count and that loop bound are written twice by hand and have to agree with the table. KeptGame has no place for an undo flag, a start time or playing time, so a resumed game starts these over. The statistics record line wants exactly these: a start in UTC, seconds played, and hint and undo marks.

I'll add undoUsed, started and playedMs to KeptGame. Each gets its own worded line, placed before the undo and redo lines, because those two lists are replayed against the board last. In the reader I'll take the word count from the table with std::size and derive the expected line count as that plus 2. The loop then goes up to the same count, and adding fields later means touching only the table. The undo and redo values move to indices 10 and 11. I could have made the new lines optional or versioned the heading. But the format is strict and positional throughout, and a fixed list keeps the reader simple. One consequence is that a file in the old 11-line shape no longer reads at all. An unfinished game saved before this will not be resumed, so it is worth checking where a failed read leads.

started is written with toUTC and Qt::ISODateWithMs, so the milliseconds survive. The statistics side writes the start the same way. On reading I parse with the same format, reject an invalid time, and convert to UTC, so a hand-edited offset still lands in UTC. undo-used goes through the same flag parser as hint, which accepts only the values the writer produces. played-ms goes through number, the parser clicks already use, and must not be negative. That parser probably yields an int, so the writer clamps playedMs to INT_MAX with std::min<qint64>. A very long session then still reads back rather than turning the whole file unreadable. That needs climits, and std::size needs iterator.

Elsewhere, whatever builds a KeptGame on quit has to fill the new fields. Whatever resumes must carry them into the running game, with playing time continuing from playedMs. The test fakes gain a clock with a fixed start and a steady counter, probably for this.

Tests should cover several cases:
- a round trip of all three fields, with a millisecond start time;
- a start given with a non-UTC offset, which should come back in UTC;
- rejection of a missing or misspelt new line, a bad date, a flag other than 0 or 1, and a negative played-ms;
- rejection of the old 11-line layout;
- a playedMs above INT_MAX, which should be written as INT_MAX and still read.